The cell-conversion table generator and the console code that loads its tables each keep their own copy of the table format: the byte sizes of charmap.lut and colmap.lut, where the mix data starts in colmap, the 16-colour palette, the 37-step shade ramp and the 15-bit colour index. These copies can drift apart without any warning, and a generator built with one layout would write tables the loader misreads or rejects. Both sides should use one definition of the format.

Right now console_local.h declares CELL_LEVELS, CELL_PATTERNS, CHAR_TABLE_BYTES (118098), CELL_COLOURS, COLMAP_BYTES (163840) and SHADE_STEPS, plus shade_ramp and cell_colour_index. Its source file defines console_palette and shade_ramp. The generator repeats all of this under its own names: PALETTE, SHADE_RAMP, LEVELS, PATTERNS and COLOURS. Its main even hardcodes 118098 and 163840 for the output buffers. The loader finds the mix floats at colmap + CELL_COLOURS + 4*i. The generator must write them at the same place, but nothing ties the two together.

I'll put the sizes, the mix-table offset, the palette, the ramp and the colour index in one header under console/ that both sides include. The constant named for the offset, MIX_TABLE_OFFSET, says what the loader reads more clearly than CELL_COLOURS does. Only CELL_FLAT_SPREAD stays in console_local.h, because only the runtime conversion uses it. The generator's RAMP_GROUPS becomes the shared group count. The cellgen buffers take CHAR_TABLE_BYTES and COLMAP_BYTES.

The values must not change. The layout stays at 32768 colour bytes followed by 4-byte little-endian floats. The ramp keeps its 37 entries, with entry 36 as code 0. Existing .lut files have to keep loading. The other users of console_palette and cell_colour_index probably need a look, so that they pick up the shared header. A test should check three things. The two sizes still come to 118098 and 163840. The index formula is still (R>>3)*1024 + (G>>3)*32 + (B>>3). Tables freshly written by the generator pass load_cell_tables without the size-mismatch message.